The shared report cache can hand one user's report to someone asking for a different set of stores. A daily report for store TP01 could be served to a request for KH02, for both stores, or for the whole chain. Kept reports must be matched by the stores they cover as well.

SharedReports wraps a slow report builder and keeps finished reports for a while, 10 seconds in the test, so repeated requests are answered from the cache. The new test shows the requirement: a ReportRequest's stores field holds a whole-chain flag and a list of store ids, and that selection has to be part of what decides whether a kept report matches. The failure the test targets is a cache key that leaves stores out, or keeps only part of it, so a TP01 report answers a KH02 request. I still need to look at how the key is built now.

I'll make the whole store selection part of the key instead of adding a special check for the chain case. Then TP01 alone, KH02 alone, TP01 with KH02, the chain flag, and an empty selection each get their own entry. The test should pin each of those to a fresh build, csv1 through csv5. It should also show that asking for TP01 again returns csv1, so isolating entries does not stop reuse. I'm unsure whether id order should count as the same selection; the test does not cover it.